Attribute rules in the lowering pass find a node's own NodeProto by searching the graph for the proto that contains the node's name. A node with no name has no match, so its attributes (keepdims, for example) cannot be read. Each lowered node should reliably know the NodeProto it came from. Error messages should also name unnamed nodes sensibly.

Right now Lower carries a LowerSource holding the GraphProto span. On first use, current_node_proto walks the graph once and collects the span of every field-1 NodeProto into L.protos. It then binary-searches that list with node_name_offset[L.node]. When node_name_length is zero the lookup fails outright, and the whole lookup depends on the name offset falling inside the right proto. The importer already knows which proto each node came from, so it makes more sense to record that there, in a per-node NodeOrigin with proto_start/proto_end alongside the name span. Lowering then reads the span directly.

So Lower loses source, protos and protos_listed, and lower_graph drops its LowerSource parameter. current_node_proto rejects an empty span or one that ends past onnx_size. insert_after_current and final_sweep now move and copy origin entries where they used to handle the name arrays, so inserted nodes inherit their parent's proto. Tests should cover reading keepdims on an unnamed node and on a node inserted after it.